The board window and the preferences preview both show the rendered page, but font colours written without a leading "#" (for example Color="00ff00") come out wrong in the HTML view. The browsers this board targets read them as colours. The view should render those colours the same way.

Right now BoardWindow::renderPage and PreferencesDialog::advancePreview both hand the view the page lines joined by newlines. The renderer writes font colours as bare six-digit hex, which the board's browsers accept. Qt's HTML view probably does not, so the text loses its colour. I don't want to change what RenderBoard or PatchCell emit, because PatchCell edits those lines in place and the page itself has to stay as it is. So I'll put the fix-up at the one point where the lines become view HTML. That is a small shared function beside PatchCell that joins the lines and inserts "#" before the hex, and both callers will use it.

The match has to be narrow. It should catch Color=" followed by exactly six hex digits and a closing quote, case-insensitive so "color" matches too, with a word boundary so bgcolor is untouched. Values that already have "#" must be left alone, and so must malformed values like "12345". The test should pin down all four of these cases and check that the join still uses newlines.